The shared ban base tests no longer match the store's interface. The store now takes a full ban record that says who banned, when the ban starts and when it ends. It no longer takes the short list of identifier, name, address, reason and minutes that a cheat report used to give. The old conversion in the Postgres store is gone, so every test that records a ban by those brace-initialised facts stops compiling. The tests should record bans the way enforcement now records them, with a start time and an end time, and still check the same behaviour.

Today these tests call Record on the Postgres ban store with a brace list of identifier, name, address, reason and minutes. That list builds a TBanFacts. TPostgresBanStore::Record(const TBanFacts&) then turned it into a TBanRecord. It stamped MadeAt with the current Unix seconds, set EndsAt from the minutes (0 meaning for ever), and marked the origin as Report. The interface now takes a TBanRecord directly. TBanFacts and that conversion overload are gone, so every brace call to Record in this test file no longer compiles.

The tests care about what happens to a ban after it is recorded. They check that another server refuses it, that a ban made while the database is down reaches it later, that a lift racing the insert holds, that a table-only role can use a migrated base, and that history reads back in order. None of them is about how a record is built. So I want one small helper in the anonymous namespace that takes the same five values the tests already pass and returns a TBanRecord. Then each call site keeps its shape and its values. Only the brace list becomes a call to Ban(...).

I could fill each record inline at every call site. That repeats the EndsAt arithmetic five times and hides what each test is about. I could also call the enforcement's new NewRecord builder, but it sits in an anonymous namespace in another file. It also needs settings and a TBanOrder, and it fills Server from the host name and RconPort. None of that matters here. The helper sets only Identifier, Name, Address, Reason, MadeAt and EndsAt. MadeAt comes from platform::UnixSeconds(). EndsAt is 0 when minutes is 0, and otherwise MadeAt plus minutes times 60 in 64-bit arithmetic. That matches the conversion being dropped, so the stored rows look the same as before.

There is one difference. The old conversion set Origin to BanOrigin::Report, and the helper leaves Origin at whatever TBanRecord defaults to. I need to check that default, and check whether any assertion in this file, especially the history test, compares Origin or the By* fields. If one does, I either set those fields in the helper or change the expectation. The point of the new interface is that the caller says who made the ban, so leaving them to the default is probably right unless an assertion needs them.

The edge cases stay the same. With 30 minutes, Lookup should still report "30" left straight away, since EndsAt is exactly 1800 seconds after MadeAt. The WHILE-DOWN ban passes 0 and must stay permanent. The QUICK-n ids are built at runtime, and the helper takes std::string references, so they pass through unchanged. The reason "wall\thack" still carries its tab into the journal path.

The existing assertions already pin down that recording through a full record keeps every behaviour these tests checked before. For the helper itself, the main thing to guard is the 30-minute case, where Lookup returns "30" at once. A permanent ban must also keep reading as banned after a re-ban, as the history test does. Elsewhere, the file store's Record and the enforcement path (TakeBan building the record via NewRecord) also change, but their own tests should cover them. This file only needs to compile against the new signature and keep its meaning.